Decryption mixes up output failures with other failures. When the output file cannot be created, including the empty file each search attempt starts from, the run reports RESULT_OPEN_FAILED, as if the input were unreadable. When a write fails mid-region, decryption stops before the tag is checked, so a wrong key on a full disk reports a write failure and looks like the right key. We want output problems reported as RESULT_WRITE_FAILED, and that status only once the tag has verified. A wrong key or altered file should still report as a failed tag whatever happens to the disk.

In decryptRegion the loop takes each block from the StreamPipeline, decrypts it in place and hands it to the PlaintextSink. If takeBlock fails, it returns RegionResult::WriteFailed at once, and cipher.finish, which verifies the tag, never runs. During a cipher search without a header this matters: a write error on a wrong attempt says nothing about the key, yet it ends the attempt as a write failure instead of a failed tag. Separately, decrypt_file returns RESULT_OPEN_FAILED when the output cannot be opened, and decryptOneWay does the same when s.out.reopen() fails. So a missing output folder looks like an unreadable input.

I don't want to return early and try to guess at the key. I want the tag to decide. So I keep a flag: while writing succeeds, blocks go to the sink; after the first failure, blocks are still decrypted but handed back with pipeline.recycle instead of being written. I recycle them rather than drop them because the pipeline probably reuses a fixed set of buffers, and it would stall without them. The checks for failed input and incomplete pieces stay where they are and run first. Then cipher.finish runs as before. Only after it returns do I report WriteFailed, checking the flag before takeLast so nothing more goes to a sink that has already failed. A bad tag reaches whatever handles a failed finish today, so a wrong key still reads as an authentication failure.

For the output opening, both places become RESULT_WRITE_FAILED. A short comment in decrypt_file says the output is at fault, not the input. The encryption side should give the same answer: a missing output folder, failed chunk writes and a failed commit should all give RESULT_WRITE_FAILED, not RESULT_OPEN_FAILED or RESULT_ENCRYPT_FAILED. The header comments on encrypt and decrypt should state these statuses, including that decrypt reports a write failure only after verification.

Tests should pin down several things. Decrypting into a missing folder yields RESULT_WRITE_FAILED and leaves no file behind. Under a file-size limit in a child process, the right key yields RESULT_WRITE_FAILED while a wrong key or tampered file still yields RESULT_AUTH_FAILED. The existing test that counts bytes written during a search should still hold, so the file that verifies is written only once.